The PulseAudio playback test measures what the sink heard against ffmpeg's decoding of each file. For Ogg Vorbis, ffmpeg plays a few milliseconds of encoder padding past the stream's end, so the length comparison can fail or hide a real lost tail. The reference should stop where the stream ends. When the helper reports a problem, the failure message should show the text itself.

Right now referenceDecode always decodes through ffmpeg. ffmpeg's Vorbis decoder keeps going past the end the Ogg stream gives. libvorbisfile and libsndfile both stop there, and the helper is built on libsndfile, so a correct playback can look shorter than the reference. The test allows only a few milliseconds of difference in duration, so that padding matters. I am sending .ogg, .oga and .flac through sox instead. It writes raw 16-bit signed stereo at the wanted rate, and -D turns off dithering so the output stays deterministic. Opus and MP3 stay on ffmpeg, because Debian's sox does not handle them. I am not trying to trim ffmpeg's output, since there is no clean way to know how much padding to cut.

The failure text in this test still names ffmpeg, and the file's header comment still describes the reference as ffmpeg's decoding. Both now need to say "the reference decoder", or sox or ffmpeg. The lastProblem check currently compares two QStrings. That prints badly when it fails, so I am comparing toStdString() against "" so the helper's message shows up. A test should pin down that a Vorbis file's duration matches within the same tolerance as before.